The consumer view list keeps ordinary counted interface references to items, sub-item lists, providers and consumers while it calls out to them. In a list that owns its items and does not count references, those references do not keep anything alive. A visibility filter, a notification handler or an item's own answer can free the very item, list or provider the view list is still holding. The view list then goes on and touches freed memory. It should instead notice that what it held is gone, carry on without it, and never store an entry that names it.

Today the view list takes every interface it needs through plain Supports, which hands back a counted reference, or through TInterfaceRef. ResolveItemVisibility is one such place: it reads the owner list, the owning provider and its current consumer, asks a consumer-side filter for ConsumerVisibility, and may then ask the item for OwnVisibility. The same pattern covers ProviderNotifyBefore and ProviderNotifyAfter on the report source, EntryFor asking an item for its sub-item list and count, AddEntries and AddEntry recursing into sub-items, ToggleEntry expanding a row, and EntryItem walking from the parent row to a finder. Every one of these holds a reference across a call into foreign code.

That reference only protects anything when the target counts references. An item in a list that owns its items ignores the count, and so can a provider. Painting, measuring, a caption, a click or a change report can delete the item, or free the provider, while the view list still has the pointer and reaches for it on the next line. The counted reference offers no warning; it just dangles.

The rest of the data layer is moving to TLaLiveRef and LiveSupports for the same reason. The aggregated objects use them for ItemIntf and Provider, TLaBaseDataItem uses them for its sub-items and provider scope, and TLaDataConsumer::SetProvider and AssignContext now hold the incoming value in one before sending reports. As far as I can tell, a live reference answers empty once its target is freed, so the existing null tests such as if (auto filter = ...) or if (!item) return also serve as liveness tests. I plan to switch each holding site in this file over to that form rather than add explicit guards or re-lookups by ID after each call. Re-looking up would be correct too, but it is more code and would still miss the provider and consumer in ResolveItemVisibility. I keep the surrounding logic as it is.

Some cases need care. In AddEntries and AddEntry the sub-item reference is a temporary passed as .Get() into a recursive AddEntries; in ToggleEntry it is a local passed the same way. The temporary lives until the end of the full expression, so the live reference is held for the whole recursion, but the callee only sees a raw pointer and still needs a look to make sure it re-checks what it relies on. In ResolveItemVisibility the Item parameter is itself raw. If the filter frees it, a live lookup on that pointer may not be enough, and this probably depends on how LiveSupports treats an object already gone. In EntryItem, both the parent's sub-list and the finder become live, and a vanished parent yields nullptr instead of a stale lookup. ProviderNotifyBefore for dcItemDeleting holds the item across InContext and EntryOfItem, which is exactly where a list that owns its items may free it.

Other places need a look as well: TopItems, EntryOfItem, InsertRow and DeleteChildEntries, and every caller that keeps the TLaDataItemRef returned by EntryItem across further calls. The new tests already use a helper that deletes the first root item once, and an item part that deletes itself when painted, measured, clicked or asked its caption.

The test should pin down these cases. First, an item that deletes itself during visibility resolution or expansion leaves the view list with no entry for its ID and causes no access to freed memory. Second, a consumer filter that frees the provider mid-resolve yields the default visibility. Third, an item deleting its parent while the parent's row is being expanded should be checked the same way.